When the database refuses a write while an operator confirms a registration form, the notice shows only the database's raw message, such as "disco cheio". There is no wording that says the operation failed. The notice should open with a fixed line saying the operation was not concluded, with the reason on the next line. The form should stay open with what was typed kept. Every screen and unhandled failure should use the same wording.

Today the failure reporting lives in a template helper next to the registration forms. It catches std::exception and passes erro.what() straight to aviso. TfmNovoPasso1::agir has its own copy of the same try/catch. TAplicacao::falhaNaoTratada shows the bare message too. So there are three places that build the notice, and none of them says the operation failed. I want one path. I will make relatarFalha a member of TDialogos that takes a std::function, returns whether the action succeeded, and prefixes a shared constant ("A operação não foi concluída.") plus '\r' to the reason. I keep the template out, because a member on the object every screen already holds removes the duplicate in agir. Those call sites then become dialogos_.relatarFalha(...), and falhaNaoTratada uses the same constant so an unhandled failure reads alike.

In pnConfirmarClick, gravado stays false when confirmar throws, so the form does not close. The test should pin that down with a real refusal. A BEFORE INSERT trigger on Piloto that raises ABORT 'disco cheio' does it. The test types name and DAC, presses Confirmar, and checks six things. There is exactly one notice, starting with the fixed line and '\r' and containing the reason. The form is still visible with "ANA" kept. Piloto is empty afterwards.